When a booking is opened, any field whose value is wider than its box shows the end of the text instead of the beginning. This happens with long emails, addresses, organisation names and phone numbers, on the main desk form and in both detail windows. Staff read these values from the start, so a long email shows only its tail, and it is easy to misread or miss. Opened bookings should show every long value from its first character. The box someone is typing in should keep its cursor where it is, including when a save shows the booking again.

At present showFields sets each box with setText, and after that the cursor sits at the end of the text. So a value wider than the box is scrolled to show its tail. The shared helper ShowText in the booking-boxes code also sets the text with setText. The category and department combos get their edit text set the same way. The detail windows (frmDetail) use ShowText for most boxes, plus setEditText on DescOWCB and SelectACB, so they have the same problem.

I'll add a BookingBoxes::ShowStart that moves the cursor to 0 unless the box has focus. ShowText will call it, and the combo line edits in frmDetail will call it too. In this panel, showFields needs a ShowStart pass over the same fourteen boxes that clear() already lists, plus the CataCB and Dept1CB line edits. Rather than copy that list with its awkward static_casts, I'll put it in a private textBoxes() that returns a std::array, and use it in both places. The focus check matters because a save shows the booking again. Without it, the box being typed in would lose its cursor and the next keystroke would land at the front.

Tests should open a booking full of 60-character values. For every visible box whose text is wider than its contents rect, they should check cursorPosition is 0 and that, once painted, the cursor rectangle is near the left edge. This applies on the desk and in both detail windows. A test should also type into CatPartyTB, save with Alt+S, type again, and check the text appended. Existing detail tests that typed at the end now need to press End first.